After loading a data file with a different number of specimens or landmarks, or after Clear Data, the old CVA results can still be shown, plotted or saved as if they belonged to what is now loaded. That output is wrong and misleading. Those results should be refused until the CVA is run again. Loading a file of the same specimens should keep the results usable.

Today LoadData replaces DATA, LABELS and the file name, but it leaves CVAScores, reference, the MANOVA statistics and the rest alone. ClearData empties the score matrices and reference, but it keeps the MANOVA results (hasVstats, d). Nothing records that what remains no longer matches the loaded data, so actions like SavePCA or ShowPCAAxis can still produce output from it. I'll set the state's resultsStale flag at those two points and leave the refusing to the actions themselves, through requireCurrentResults.

In LoadData, before DATA is overwritten, I check whether results exist, meaning hasVstats is set or CVAScores is non-empty. If so, I mark them stale when the new row count differs from CVAScores.rows(), or when a reference exists and the column count differs from it. A file of the same shape leaves the results usable. In ClearData I mark them stale if hasVstats is set or d is non-empty. A test should check three things: the same-shaped file is accepted, a three-row file is refused with the stale message, and every result action is refused after Clear Data.